The local-calibration export service, like the batch-parameter service, tracks only its latest connection thread. An earlier connection thread can be forgotten, and destroying the service would not stop or wait for it. Every connection thread should be tracked, stopped and cleaned up.

Today the service keeps a single QPointer<QThread> m_connectThread. connectDevice overwrites it with each new QThread::create thread, and that thread deletes itself on finished. If a second connect probably starts before the first ends, the first thread drops out of view. The destructor then interrupts and waits only for the last one, waiting up to kDestroyWaitMs. The same hand-written lifecycle is copied into Hc32BatchParamService, and the settle wait is a hand-made sliced msleep loop. I'll hold the threads in a RunThreads member instead. It is built in the constructor with kDestroyWaitMs, now an int, and an ended callback that calls disposeEnded. connectDevice uses createJob, and the destructor calls stopAndDeleteAll with StuckRun::LeaveToFinish, because a stuck thread owns its port and must end alone. The settle wait becomes sleepUnlessStopped, checking interruption. The batch service changes the same way, and both headers drop the QThread forward declaration.

Tests should pin down four things. A one-shot job runs on its own thread, which is parented to the owner. That thread ends by itself and reports its id. A stop request cuts a long sleep short. Stuck runs that are left to finish delete themselves.